When the resource library is missing, a drop onto the window is reported differently depending on where it lands. A pane drop and a button slot drop each report their own error text, through separate handling. The missing-library failure should be handled once for any drop: one error report, then the window saves its settings and closes through its ordinary close.

Today a drop onto a pane and a drop onto a slot such as Button3 each run their own missing-library check. The pane path's error ends in "Drag & drop.", while the slot path reports "Error: Unable to load resource dll - Button drop." Both then close the window, and the close starts with SaveSettings. That gives two error messages and two close paths for the same failure. I want the library loaded and checked once, on the drop path that pane and slot drops share, before the code tells them apart. That leaves a single report and a single deferred close. I prefer this to keeping two checks and just matching their text, because the duplicated handling is what allowed the two messages to drift apart.

With that in place, the slot-specific test no longer covers separate behaviour, so I fold the two tests into one. I rename it to MissingLibraryReportsAndClosesTheWindowAfterSaving. It keeps what matters: the drop returns false and exactly one error is reported. The window is still visible right after the drop and only closes afterwards, through QTRY_VERIFY. The first close step is SaveSettings. I still need to check that no other code or message depends on the "Button drop" wording before it goes.